When packing finds a media file outside the family folder, the message ends by saying only that "Corvane's documentation explains how to move media files safely". It never says where. It should point to a specific section of README.md, by its heading, so users can find the instructions for moving files without breaking links.

Right now the end of kOutsideEnd tells the user that the next version will help, and then waves at "Corvane's documentation" with no file or section named. A user holding this dialog has nothing to search for. I'll replace that last line with lines that say how to move the files so the links stay good. They will name the section "Moving media files into the family folder" in quotes and say it is in README.md, which ships with Corvane. The quoted heading gives the reader exact text to find, which a general reference can't.

The risk is that the heading drifts if someone renames the README section. So I'll leave a comment by the constant saying the two must be kept alike. I'll also extend the outside-file packing test. It will pull the quoted text after `see "` from the shown message, check that "in README.md" follows it, then read the README and require a line of the form "## " plus that heading. The README section itself probably has to exist or be written.